When a host bounces a project offline, the timestamps the instrument gives MIDI events come from the wall clock since the plug-in was built. So a bounce stamps its notes differently from live playback, and anything in the sound that depends on those stamps can come out differently. Also, controllers inside a host block take effect at the start of their sub-block instead of at their own sample. Stamps should follow the audio stream from the point the host last started processing. A host stop or reset should restart the sound as a fresh instance would. Every MIDI event should be heard at its own sample.

Right now the constructor records the high-resolution millisecond counter times ten in `midiTimeOrigin`. `handleMidiMessages` then stamps each event with the current counter minus that origin, plus its position. The stamp therefore depends on how long the plug-in has existed and how fast the host calls us. An offline bounce runs faster or slower than real time, so its notes get stamps unrelated to the ones playback produced. I'll drop the wall clock and keep a frame counter, `streamFrames`, on the audio thread. It advances by the host block's frame count at the end of `processBlock`. A stamp becomes the event's frame in the stream converted to tenths of a millisecond at the sample rate. Events at one sample still share a stamp, which the kernel reads as one chord. Notes in successive blocks still differ.

"Since the host last started processing" needs a restart point. JUCE calls `reset()` on any thread, so overriding it can only raise an atomic `resetRequested`. The next `processBlock` exchanges it, calls `kernel->reset()` and zeroes `streamFrames`. `prepareToPlay` does the same directly and clears the flag. That way the first block after preparation does not reset a second time. I'd rather not touch the kernel from the host's thread, because it is rendering on the audio thread.

The block cutting is changing too. `isNoteEvent` only cut at notes and at All Notes Off / All Sound Off, and other controllers joined the current sub-block. That moves a controller earlier by the distance from the sub-block's start to its own sample. I'll cut at every event, so the `isNoteEvent` filter goes and the comments say "MIDI events". The tests should pin down the new sub-block layouts for controllers. They should also check that the stamps over several blocks equal frame times 10000 divided by the sample rate.